The CLI test helpers can only launch kelvor-cli with a list of arguments. A test that needs a real shell command, such as piping the tool's output into another program or running a short sequence, cannot use the same working-folder handling, standard-error capture and exit-code reporting. It would have to copy the popen plumbing. Tests should be able to run any shell command the same way, while existing kelvor-cli calls behave as they do now.

Today RunTool builds one command string. It adds an optional "cd <cwd> && " prefix, then the quoted KELVOR_CLI path and each quoted argument, then "2>" and the stderr.txt file in scratch. It runs that through popen, reads standard output, takes the exit code from the status when the process exited normally (otherwise -1), and reads the error file back. Everything after building the string has nothing to do with kelvor-cli. So I am moving that part into a function that takes a finished command string. RunTool then only quotes the executable and its arguments and hands the result over, and every current caller keeps the same signature.

With an arbitrary command, a trailing "2>" would bind only to the last simple command. In a pipeline or a list, the earlier stages would write to the test's own stderr. To avoid that, I wrap the whole command, including the cd prefix, in "{ ...; } 2>file", so every part sends its errors to one place. The semicolon before the closing brace is needed. One side effect is that a failing cd now reports into the captured error text instead of leaking out, which is probably better. The exit code becomes that of the group, which means the last command run.

Tests should pin down that existing kelvor-cli runs still return the same output, errors and exit codes. A test with a command that has more than one stage, such as a pipeline, should show that stderr from every stage is captured.